The Category editor and the Station editor each carry their own copy of the same maintenance-dialog plumbing. That plumbing covers the Add/Delete/Update/Close button strip, the primary data control, the add-in-progress flag, load-on-first-show, and save-on-close. Any fix to that behaviour has to be made twice and can drift between the two. The goal is to keep one shared definition. The Category editor then only declares what is specific to categories: its fields, the Refresh button, delete rules and error wording.

Today frmCategory derives straight from QDialog. It builds picButtons and the cmdAdd/cmdDelete/cmdRefresh/cmdUpdate/cmdClose buttons and creates datPrimaryRS itself. It keeps AddingRecord and m_loaded. It overrides setVisible so Form_Load runs on first show, and overrides done so that datPrimaryRS->unloadForm() saves a changed row before Form_Unload. frmStation repeats almost all of this. I am moving all of it into a RecordEditor base class. The base is constructed with a noun, a "new" placeholder text and a "none" message. It owns the data control, the common buttons, the visibility and close handling, the Add/Update/Close/Validate/Reposition slots, and connectHandlers().

What stays in frmCategory is what varies. Form_Load, cmdDelete_Click and datPrimaryRS_Error become overrides; cmdDelete_Click because the rule that a category chosen for viewing cannot be deleted is specific to categories. saveErrorMessage(const RuntimeError &) is a protected hook for category-worded save failures. The Refresh button is specific to this form, so the base gets a makeButtonStrip that inserts one extra named button into the strip and returns it. Any constructor code that touches datPrimaryRS, or creates buttons before the base exists, needs a check. So do callers that reached cmdAdd or AddingRecord through the derived type, probably only tests. Tests should pin down that Form_Load still runs once on first show and that closing with an edited row still saves it. They should also check the button order Add, Delete, Refresh, Update, Close, and that deleting the viewed category is still refused.